Some documents that the node library refuses still get through the reader, or fail in a way that misleads the caller. An XML declaration whose version is not "1." plus digits, or whose encoding contradicts a UTF-8 byte order mark or names a two- or four-byte encoding for a single-byte document, should fail with a clear message and its line and column. A SAX handler should not receive the end of a document that is then refused. A named pipe must work as a SAX source and be read only once, including when its document is handed from one reader to the other.

Today ByteWatch::problem reports only two things the parser lets pass: a NUL byte and an unfinished UTF-8 sequence at the end. It formats the whole message itself, as "what at line L, column C", and hands back only the line. Nothing looks at the XML declaration. The parser accepts a version such as '1.0 ' and an encoding that conflicts with the byte order mark or with the width of the characters. On the SAX side, Context::endDocument calls handler_.EndDocument straight away, before the check of the bytes after the parse. So a document later refused for a trailing NUL looks complete to the handler. Context::offset also returns 0 whenever no Xerces reader is attached, so a fast, non-Xerces delivery would report no useful source offset.

I'll add a declaration check to ByteWatch, run before the NUL and UTF-8 checks, and make problem return just the "what" with the line and column in separate out-parameters. The caller can then add the place and the file in one consistent way. A declaration I cannot read cleanly (no closing "?>", no quoted value) stays with the parser, which reports it in its own words. I only catch the cases it wrongly accepts. The column sits just after the closing quote and is counted in characters, not bytes, with the byte order mark left out. That gives column 21 for '1.0 ' and column 42 for the iso-8859-1 case after a BOM. I skip documents that start wide, since the rule about single-byte characters only makes sense for single-byte input.

For the handler, endDocument should only record that the document ended, and the actual EndDocument call should move to a parseEnded hook that runs once the byte check has passed. Rewriting the parse order instead would be more work than the problem calls for. The offset at the end also has to be kept, so that GetSourceOffset still answers after the reader is detached.

A pipe can only be read once. So a document the fast reader takes cannot be re-read by the other path just to borrow its wording for an error, as probably happens with ordinary files. It keeps the fast reader's message. A handed-over document, such as an ISO-8859-1 declaration, has to be passed on from bytes already read rather than by reopening the file. I'll need to check that readFile reports read failures with the path, and that the fast path withholds every event until the root starts, so a hand-over finds the handler untouched.

The tests should pin down the exact messages for the three declaration cases. One is the UTF-16 case on line 1, column 38, even though the root sits on line 2. For the NUL case, they should check both the message, "invalid character 0x0 at line 2, column 1 of file …", and that the recorder ends at "{<r>x</r>" without the closing brace. Outside Windows, a fifo test should feed three documents through a writer thread. The first is taken by the fast reader, the second (Latin-1) is handed over and arrives as UTF-8, and the third is refused with "expected end of tag 'a' at line 2, column 6". The writer thread is always joined, even when the reader throws.